The statistics benchmark compares only two windows against the plainer statements they replace: the per-employee meal-period sums and the person account. The department and terminal groupings of the meal-period sums now also have a faster window statement, so the benchmark should time each of them against the plainer per-record version as well. There also needs to be a way to run the benchmark without the plainer statements. On a large site the correlated person-account statement runs for minutes, and that makes quick runs impractical.

Today the benchmark builds a small table of plainer statements keyed by action name. It holds EmpDinLev, built by MealLevelQuery::recordJoinStatement from an employee-only MealLevelFilter with the month's begin and end dates, and PersonAccount, built by the correlated statement. Each window's own statement is timed against the mariadb client, and where a plainer entry exists that statement is timed too.

The meal-level query is being reworked. Every grouping now counts and sums records per group and period before spreading the period columns. The old record-join statement becomes recordStatement, which covers every grouping: one CASE per column on every record, with the employee grouping still joining each record to the employee list. So recordJoinStatement no longer exists, and the benchmark has to switch to the new name. Department and terminal now have a plainer counterpart worth measuring.

I'll add a small lambda that builds a MealLevelFilter for a given MealLevelGrouping, sets begin and end, and returns recordStatement. Then I'll map EmpDinLev, DepartDinLev and ClockDinlev through it, and keep PersonAccount on the correlated statement. One lambda is better than three copied filter blocks because the grouping is the only thing that differs. The table must become non-const so it can be emptied. I'll add a boolean skip-plain option; when it is set, the table is cleared. Dropping only the person account would be narrower, but one switch that leaves out every plainer statement matches how the header describes the tool. The help text can say why the switch exists. The header comment and usage line need updating to say "meal-period sums" rather than "per-employee" and to list the new switch.

With an empty table, the plainer-statement timing is probably skipped the same way as for a window that has no entry, but I should check that the lookup handles a missing key. Correctness belongs to the meal-level test, which now compares the rows of statement against recordStatement for every grouping, not only Employee. That test should confirm that department and terminal produce identical rows.